When someone records a voice comment on a post and it is added to the post's detail view, they cannot delete it right away. The delete button only appears on their own comments that carry an id, and a freshly posted comment has none until the comments are fetched again. The author should be able to delete a comment they just posted without reloading.

Today NETCommentPost::postToServer sends the comment with PostConnectionSync and only checks that the reply is non-null. It discards the body, so the CommentData passed on to requestAddComment has no data_id. The detail cell hides its delete button for comments without an id, which is probably why the button stays hidden. The service's success reply carries the new comment under data.id. The fix is to keep that reply and read the id into comment->data_id. Fetching the comment list again would also supply the id, but that costs a round trip and would still leave the handed-on object without one. I store the id as the JSON value itself rather than a string, so a number stays a number, matching how ids from fetched pages are probably stored.

The edge cases matter. The reply may have no data, or data may be an array, or id may be null, an empty string, or an object. In all of these the comment keeps no id, but the post still counts as sent. I use json_helper::Member and json_helper::Text for this, treating a missing or empty text form as absent. A failed post still returns false. A table-driven test should pin down each of these reply shapes and check the id keeps its JSON type. The detail and record-screen tests should confirm the delete button shows at once and the id matches the stored row.